At-sign expressions inside a SCRIPT or STYLE element are written with HTML escaping, the same as running text. That escaping does not suit those places, so request or database values can end up as live script or style text. The same goes for an expression inside a tag outside the tag table whose quoted attribute value holds a `>`, as in `<BUTTON ONCLICK="if (a > b) go('@Q')">`. The reader treats that `>` as the end of the tag, but a browser does not. Data in these places should be escaped for where a browser actually reads it.

Today the reader passes a tag outside the table straight through. AppendUnknownTag writes `<` and the name, then copies the rest of the tag from the read buffer through AppendRuns with the tagEndRun stops, and writes the `>`. Nothing looks at which tag it was. Every later at-sign expression goes to tree.AppendValue or tree.AppendReference with no notion of place, so it is evaluated for the page sink. On the path that builds elements rather than a tree, the unknown tag's rest is read into `name` and handed to HUnknownTagElement, again with nothing recorded. The reader has no idea it is inside SCRIPT or STYLE content, or inside a tag a browser still considers open.

The reader needs state that outlives a single tag, so I keep it on the context. `content` is the sink for expressions read now. `openTag` and `openTagQuote` follow a tag that its `>` did not end. `outsideTag` holds what `content` was before that tag. Every unknown tag, on the tree path (AppendUnknownTag, also reached from PassEndTag) and on the element path, goes through one function, NoteUnknownTag. To inspect the rest of the tag I need it as a string. So AppendUnknownTag now reads it with ReadUntil into the caller's `text` rather than copying runs, and the tagEndRun table goes away. PassEndTag then needs a buffer of its own; I take the tree's Scratch string and still need to check that nothing else holds it at that point.

For SCRIPT and STYLE, a browser ends the tag name at a `/`, a form feed or a CR as well as at a blank or `>`. So IsTag accepts the name exactly, or followed by one of those three (`<SCRIPT/x>`). Inside SCRIPT only `/SCRIPT` ends the content, and inside STYLE only `/STYLE`. The other element's tags are just text there, so I check for the opening tags only when `content` is kPage. Names shorter than five characters cannot match, and I return early for them.

The quoted `>` case needs a small attribute reader: between attributes, after `=`, in a quoted value, or in an unquoted value. A quote only opens a value after `=` and any blanks that follow it. In the page, I start it only when the rest of the tag holds a quote. I feed it the rest plus the `>`. If the tag is still open after that, expressions are treated as script until the real `>`. I chose script because such text usually sits in an event handler, and escaping as script is the strictest choice there. After that, every text run, text element and later unknown tag (`<`, name, rest and `>`) goes through the same reader until a `>` ends the tag. Then `content` returns to `outsideTag`. While a tag is open, text runs go through `text` so the reader can see them, not straight out of the buffer.

Other parts have to follow. HText gains kScript and kStyle sinks. AppendValue and AppendReference take the sink, and elements carry a `content_`. WriteValue takes a sink. Attribute writing also picks a sink from the attribute's name and checks URL schemes, though that work belongs mostly elsewhere.

Tests should cover several cases. A value inside `<SCRIPT>…</SCRIPT>` and inside `<STYLE>` must be escaped as script or style, and text after the end tag must be back to page escaping. `<SCRIPT/x>` and `<SCRIPTX>` need checks, and so does a `<SCRIPT>` inside STYLE, which must not switch the sink. The BUTTON example needs `@Q` escaped as script. A value after the button's real `>` must be page-escaped again, and a value inside a quote that never closes must stay in script.